The document's modified mark is stored as an integer that only ever holds 0 or 1, and the tests pin it to exact numbers. It should be a plain yes/no state, and the tests should check that it is set or cleared, not which number it holds.

Document::modifiedFlag is an int, and every writer sets it to 1 or 0. That covers pointOrErase, startShape, GridWidget::trackMove, writePatternFile and the test helpers. Readers probably only ever test it for truth. In the grid test, the drag and erase cases use QCOMPARE(modifiedFlag, 1). Once the field is a bool, that comparison pits a bool against an int, and QCOMPARE is fussy about mismatched types. The natural fix is to assert the state directly: QVERIFY(flag) or QVERIFY(!flag) here, EXPECT_TRUE or EXPECT_FALSE in the gtest suites.

I'm changing the type to bool rather than keeping int and tidying the tests, because a bool says what the value means and rules out stray values. Every assignment becomes true or false. Any other place that reads it arithmetically, or prints it, still needs a look. The tests should keep pinning set after an edit, erase or failed save, and cleared after a successful save or New.